Several benchmark programs each carry their own private copy of the same timing helpers: a median over a list of times, and in some cases a wall-clock millisecond timer around a piece of work. The copies differ only in spelling. Benchmarks should share one definition, so a fix or change to how timings are summarised applies everywhere at once.

In this benchmark, the anonymous-namespace helpers Median (sort, then take the middle element or the mean of the two middle ones) and MillisecondsOf (run the work under a QElapsedTimer and return nanoseconds divided by 1e6) sit next to the constants, and MedianMilliseconds builds on them. The join benchmark has the same two functions word for word. The startup benchmark has its own Median written more tersely. Keeping three copies means drift is likely. I want a single shared header, benchtiming.h, that each benchmark includes, and I will delete the local copies. MedianMilliseconds stays here because it is specific to this file's warm-up-plus-runs pattern.

The shared versions have to keep the same semantics, especially the even-count average and the millisecond conversion, so the reported numbers don't shift. The header probably also needs to pull in the std and Qt headers it depends on. Name clashes are the main risk: the anonymous-namespace copies must go, or calls become ambiguous. A quick check that Median gives the right result for odd, even and single-element inputs would pin this down.